When the course content is read from a disc or other mounted volume and a file is missing, the problem page's failure message names only the missing file. The learner or teacher cannot tell which volume was searched, which matters when several volumes carry the course label. Some of those may be half-made copies. The message should also name the volume's label and its path. Separately, the program needs a reliable way to tell whether a given volume holds the whole course, so that the one chosen at startup is a complete one and not a partial copy.

Today, when the problem page cannot load its page record, `LoadFailureText` reads "ファイルがありません。  DK252_3.dat". The full `dataFailureMessage()` adds the generic note that data loading failed and the program should be restarted. That is fine when the content lives in the program folder. When `MediaMode` says the content comes from a volume, though, the learner has no idea which mounted volume was consulted. With copies on sticks and discs under the same label, that is exactly the question that needs answering.

In media mode "YN", with a `ContentLabel` set, I want the message to carry one more line before the generic part. It should read "講座のディスク TOKAMIR（<ContentRoot>）にもありません。", followed by the existing blank lines, "データー読み込みに失敗しました。" and the restart advice. I'm keeping the message in one piece so that `dataFailureMessage()` stays the single place tests compare against. The test sets the state to "YN", points `ContentRoot` at a media folder it never creates, and checks the whole string.

The second need is in storage. When several volumes share the label, the first one found may be a half-made copy. Rather than only reporting failures after the page opens, I want a function, `peskarCourseGaps(state)`, that lists the course files missing for a candidate state. Storage's volume choice can then prefer a volume with no gaps. The storage tests inject a gap judge through `setCourseGaps`. If no volume is whole, they fall back to the first one with the label. So the real function has to agree with what the page will actually try to open. It must cover the key files under data (such as DA252_3_2_2.dat), the page record DK252_3.dat, and every document named in the CP932-encoded QelData2.dat. Those documents are looked for in QELFILE on a volume and in Qelfile in the program folder.

There is an edge case to handle. When the course lies whole in the program folder and the volume folder is empty, the gap list should still be empty. The lookup probably falls back from the volume to the program folder file by file, as the page does. Otherwise the judge would reject setups that work today. The returned names are bare file names, not paths. That keeps them short enough for a message and independent of where the search went. A document name in CP932 such as 外角.rtf must round-trip through the index read, which is why the test writes the index with `toCp932`.

The existing fixture needs a default media mode. I'm setting `MediaMode` to "NN" in `Course` so every older test keeps the plain message and the program-folder paths. Only the new tests switch to "YN" or move `ContentRoot` under media. Storage's selection, the quit path when the disc goes away, and the run-level tests also move with this work. I'll still need to check that the page and `peskarCourseGaps` read the same folder names on a case-sensitive file system.

In the tests, the message case pins the exact text, including the label and full root path. A data-driven case then covers five situations. The whole course on the volume and the whole course in the program folder should both give no gaps. A missing key, a missing page record, and a missing document should each yield exactly that one file name.